Opening a damaged still image whose header claims a giant size, for example a GIF that says it is 20000 by 20000 pixels, makes the image library allocate a huge buffer before our own size check ever runs. Such a file should be refused quickly and with an error message, without the process's memory use growing noticeably. The size limits should also be consistent across every graphics input.

Today the still-image loader hands the file to the Magick library and only afterwards compares img->width and img->height against a kMaxSide of 16384. By then the library has already decoded into a buffer sized from the header, so a lying header costs gigabytes of memory. The AVI-style and Zorblax readers each keep their own copy of that constant, and the raw reader's pixel bound is a separate literal. A check after the load can't prevent the allocation. So the limit has to reach the library itself, which is why I set Magick's width, height and pixel resource limits once in InitImageLibrary. All the readers should then take the side and pixel limits from one shared header instead of local kMaxSide copies.

The test has to pin down two things. First, the crafted GIF must fail through LoadStillImage with a non-empty error. Second, the peak resident size, read with getrusage before and after, must grow by less than 100 MB (ru_maxrss is in kilobytes). That catches a regression where the file is still refused only after a full allocation. The GIF needs both a logical-screen descriptor and an image descriptor of 20000 x 20000 plus minimal LZW data, so that the library really tries to build the frame. Since ru_maxrss is a peak, earlier tests can only make this check more lenient, never produce a false failure.